The end-to-end tests pin the clock by launching the program through the faketime wrapper. A run that is killed can leave the wrapper's shared state behind, and a later run may then trip over it and fail for reasons unrelated to the program. The tests should still see the same fixed moment, but stale state from an earlier run must not be able to break them.

Right now the terminal runner's run_program, and the spawn-based runner in the shared helpers, both exec `faketime -f "2026-12-06 09:05:07"` with the binary as its argument. They look faketime up on PATH; the spawn-based runner passes its own small environment with PATH, TZ and ASAN_OPTIONS, while run_program sets those three on top of the environment it inherits. The wrapper shares its state through a semaphore named after its process id. When a run is killed, that semaphore stays behind, and a later run can hit it. I can get the same fixed clock without the wrapper by preloading libfaketime myself. LD_PRELOAD points at the library path the build provides. An absolute FAKETIME value keeps the clock still at that moment, and FAKETIME_DONT_FAKE_MONOTONIC leaves the monotonic clock real, so waits and timeouts inside the program still work.

I'll put the whole environment in one place, fixed_clock_environment, declared in the shared header. Both runners then build the same env and exec the binary directly, with execve in the terminal runner and posix_spawn in the helper. The fixed-time constant goes away from both files. The error message that talks about installing faketime no longer applies, so it should name the binary instead. A test should still show the program seeing 2026-12-06 09:05:07 in UTC, and a run after a killed run should still pass.